When I ask the AI to analyze a container's logs, the Analyze button disappears from the log toolbar while the request runs. The other toolbar actions then shift sideways and the keyboard focus goes somewhere else. A second Space press can land on Download, or on whatever now sits under the pointer. The button should stay where it is and show that it is busy. It should keep the focus and leave the rest of the toolbar in place. A repeated press while the analysis runs should send no second request.

Right now the log screen hides the logAnalyze tool button while the analyze POST is pending, and the test asserts exactly that with !isVisible(). Hiding a widget in a row layout closes the gap, so logDownload and the other tools shift. The focus also leaves the hidden button. Someone who pressed Space to analyze can press Space again and trigger Download or some other control without meaning to. The other screens changing in step, the Git sync buttons and the image chips, point to a shared approach. The pressed Sync button stays put and turns busy with a child named busySpinner. Focus must never drift onto another action.

I want the analyze button to stay visible and keep its geometry, with a spinner showing. I'd rather not just disable it, because a disabled button drops the focus, and that is the same problem again. The handler also has to ignore presses while the request is held. Otherwise the second Space would queue a second analyze.

The test needs an active window, because hasFocus and key clicks mean nothing without one. I focus logAnalyze and press Space rather than calling click(), so the keyboard path is the one covered. I record the geometries of logDownload and logAnalyze beforehand. Once the request is pending, I check that the spinner is present and the focus is still on the button. I force layout()->activate() so that any pending reflow would show up, and then compare both geometries. I press Space again while the request is held. After the release, the button is visible with no spinner, and countOf for the analyze POST is exactly 1.